Building an archive from a source tree has two problems. A .pkc chunk file stored uncompressed reads back with extra padding bytes if its length is not a multiple of 4, and chunk files with a one-character base name are skipped. The build also cannot take .wav sources yet. Leaves should read back byte-for-byte, every valid name should be picked up, and sounds should go in directly.

Right now convert_chunk_file takes the level straight from the chunk file: 9 if it has a method, 0 if not. A stored leaf is padded to 4 bytes in the archive and readers get the padding too, so a raw leaf of, say, 5 bytes comes back longer than it went in. I could pad the data myself, but that changes the content. I could make readers trim, but that probably means storing the exact length in the format. The simpler fix is to compress any non-container leaf whose size is not a multiple of 4, since compressed data keeps its exact length. I leave containers alone because their layout is probably aligned already. An empty leaf is a multiple of 4, so it stays stored.

I also add a ".wav" entry to build_converters. It maps to pak_code_samp and uses convert_wav_source from sound_convert.h, which still has to be written and added to the build. The name parser needs fixing too: it rejects names shorter than 11 characters, but "x.CODE.pkc" is only 10. Tests should check that a 5-byte raw leaf round-trips exactly, that an 8-byte leaf with no method stays at level 0, that a one-character base name parses, and that .wav files are converted as samp.